The delimiter test and the "regular byte" test are defined privately in more than one place, and the copies are written differently. New code that carries document-level objects (annotations, catalog entries, the info dictionary) needs the same byte classification. It should be one shared definition so every tokenizer agrees.

Right now `is_delim` exists twice. The copy-list code has it as a switch over ( ) < > [ ] { } / %, with `is_regular` built on top as not whitespace and not a delimiter. A cursor-based parser has its own chain of `||` comparisons over the same ten bytes. The carried-object work will need these tests too, and adding a third copy would let the definitions drift apart. So I am moving both into the shared byte-class header next to `is_ws`, `is_namecont` and `is_space_byte`, and deleting the local versions. `is_regular` depends on the header's `is_ws` definition, which is a reason to keep it there. I could add a BC_DELIM bit to BYTE_CLASS instead, but a switch is simple and keeps the table untouched.

The files that drop their local copies have to include this header, probably through the scan header they already pull in. I should check that no other file still defines `is_delim` in a way that collides with the new one. The behaviour is unchanged, so the existing tokenizer tests should pin it down, along with a small check that all ten delimiters are accepted and that whitespace is not regular.